The test for half-sent requests currently sleeps a fixed interval and assumes the server has accepted all of the stalled connections by then. On a slow or busy machine that is not guaranteed, so the test can pass without checking what it claims to check, or it can flake. The test should wait until the server has actually taken up the stalled connections.

HalfSentRequestsDoNotHoldUpOthers opens a batch of half-sent requests, then sleeps 300 ms before sending the healthy request. The comment says "every one of them taken up", but nothing confirms that. If the server has not accepted them yet, they are still sitting in the listen queue, and the healthy request is not really competing with stalled workers. I want a condition the test can poll with waitUntil. From outside the server, the kernel's socket table is the only place that shows this. In /proc/net/tcp, a connection still in the accept queue has inode 0, and an accepted one gets a real inode.

The raw-socket support gets a helper that reads /proc/net/tcp, skips the header line, and counts lines whose local address ends in the port as four uppercase hex digits, whose state is "01" (established), and whose inode field is not "0". Our own client sockets also match the state filter, but their local port is ephemeral, so matching on the local address excludes them. The helper returns -1 if the file cannot be read, which makes the wait fail clearly instead of passing. The test then asserts that at least 64 connections have been accepted and prints the count if it falls short.